The loop-seam test for built tunes fully sorts every channel's list of frame-to-frame step sizes just to read one value, the 90th-percentile step. For long tunes this is wasted work that slows the suite. The check should get cheaper without changing what it accepts or rejects.

In EveryTuneLoopsWithoutAJump, for each tune and channel, I collect the absolute difference between neighbouring interleaved stereo frames into `steps`. I then call std::sort on the whole vector and take `steps[steps.size() * 9 / 10]` as the typical step. The seam, meaning the jump between the last frame and the one just past it, must be no larger than that value. Only a single order statistic is used, so the full O(n log n) sort per channel is unnecessary. std::nth_element gives the same element in linear average time.

I compute an iterator at the same index, cast to long for the iterator arithmetic, partition with nth_element, and dereference it. The value at that position matches what the sort produced, so the threshold and the pass/fail result stay the same. `steps` is a local copy, so reordering it only partly does no harm. If `steps` were ever empty, the old indexing and the new dereference would both be invalid. I am not adding a guard. The test's assertion stays unchanged, and no other code needs to change.